When a source file that is open in the editor gets deleted on disk, Save today behaves as if the page were brand new. It opens a Save As dialog that proposes only ".pas", and the file's folder and name are lost. Saving should write the file back where it was and tell the user that it had to be recreated. If that is impossible, because a folder now sits at that path or the file's folder is gone, Save As should offer the page's own folder and file name. Pages that were never saved should keep getting ".pas".

At present, Save1Click starts by checking whether FFileName exists as a regular file. If it does not, the save goes to Speichernunter1Click, with cp1252 forced when the content is not Unicode. Speichernunter1Click only fills r.start with FFileName when FileExists(FFileName) holds. A file deleted on disk therefore fails both checks, and the dialog falls back to the bare ".pas" proposal, just as it does for an untitled page. The cause is that the code cannot tell "never on disk" apart from "was on disk and vanished". FSaved.stamp.exists already records that the file existed when it was read or last saved, so it can serve as the discriminator.

In Save1Click I compute removed as stamp.exists && !FileExists. I compute rewrite as removed, plus nothing at the path per PathTaken (lstat, so a broken link counts too), plus DirectoryExists on the file's folder. When rewrite holds, the normal save path runs, and afterwards ShowMessage reports "Die Datei … war nicht mehr vorhanden und wurde neu angelegt." I do not want the code to create missing folders or write over whatever now sits at the path. In those cases it should fall to Save As, so the user decides. PathTaken is currently file-local in two places. I make one copy public in the utilities header and drop the duplicate.

In Speichernunter1Click, start becomes FFileName whenever the file exists or the stamp says it did. A new flag, startNamesFile, tells the GTK dialog that start is a full name even though nothing is there. The dialog then walks up from the file's folder to the nearest folder that exists, sets that as the current folder, and sets the current name to the file name, made valid UTF-8. Without the flag, the old branch would see neither a directory nor a file, or would open the folder that now sits in the file's place, and would propose nothing useful. Untitled pages have no stamp, so they keep ".pas" with the flag false.

The test covers three cases in a loop: the file removed, a folder created in its place, and its whole folder removed. It uses a non-ASCII name and cp1252 content. For a plain removal it checks that no dialog appears, that the bytes are written back in cp1252 with CR LF, that Modified is cleared, and that the exact message is shown. For the other two cases, a cancelled dialog must receive the full name with startNamesFile set, leave the text modified, and show no message. A second save to a new name must then succeed. A fresh page must still get ".pas".